The Excel statement export's error messages are poor. A failed office call shows the office's own English text and never says which report file was affected. If the workbook is held by another program or cannot be written, the operator gets no clear message saying so. If the file saves but MS Excel cannot open it afterwards, the whole export is reported as a failure. A subscriber name too long for a file name is only caught later, as some other error. Every outcome should give a Russian message naming the workbook path, and a held or read-only file should be left alone.

Right now, `ExportToExcel` catches any `std::exception` from the office steps. It quits the sheet if it is ready and then shows "Ошибка при записи отчёта в MS Excel: " followed by `e.what()`. The operator therefore sees the automation layer's own wording, something like "refused: MergeRange a6:a7", and no file path. `SaveReportWorkbook` calls `SaveWorkbook` and then `ShowExcel` with nothing around the second call. A failure only to display the saved workbook falls into that same catch, so a report that is on disk is announced as a write error.

The header says every outcome reaches the operator as a message. I want to tighten that: every message is in Russian and names the workbook as a native path, and the office's words go to the log. The generic catch stays, but its text becomes "Ошибка при записи отчёта в MS Excel: файл <path> не записан". I need to check that the office wrapper really logs the error where it happens, because the message will no longer carry it. `ShowExcel` gets its own catch for `AutomationError`. That case reports "Отчёт записан в файл <path>. Открыть его в MS Excel не удалось." and the export is otherwise a success.

A workbook held by another program, or one that is not writable, is a different kind of failure. It should not go through the quit-and-report path. I'll catch `WorkbookHeldError` before `std::exception` and use its `Reason` to choose between "Нет доступа на запись к файлу отчёта <path>" and "Файл отчёта <path> открыт другой программой. Закройте его там и повторите." In that case nothing was opened, so I only reset progress. Whichever code opens or creates the workbook must raise this before any fill, clear or save. That probably needs a look in the office layer.

The file-name length check belongs before `WorkbookFile`. The limit is 255 bytes, measured as the UTF-8 size of the trimmed name plus ".xls". Counting bytes rather than characters matters because Cyrillic names take two bytes per letter. I'll put this in a static `NameFitsFileName` so tests can reach it without an office. If it fails, the operator sees "Имя абонента слишком длинное для имени файла отчёта: " and the name, and the office is never touched.

Two duplications are worth removing at the same time. `ExportToExcel` builds its rows with a loop that repeats `StatementValues` apart from the progress updates. I'll give `StatementValues` an optional callback that receives the count of rows built so far. The export then drives `setProgress(100 * done / n)` and `pump` from that callback, and the other callers keep their signature through the default argument. The local `excelColumnList` also repeats a column list that `statementColumns(window, variant, true)` in the statement report module probably already gives. I should confirm that the returned strings match for all four variants and both windows, and that it still returns empty outside 1..4 so the "Вариант тепла" message still fires. The header declaration then goes away.

The fake-office tests should compare exact messages with the path substituted. That covers the refused save-as, a failed `MergeRange`, held, not writable and a failed `ShowExcel`, where the file still counts as saved. For held and not writable, the office log should show no Fill, Clear or Save calls. Another test should show that an over-long name is refused before any office call, and that the longest name that fits is written. The real-office test can check that a workbook left open in the office gets written into, and that one held elsewhere stays untouched.